The file's layout doesn't match the project's formatter. The offered-types list and one xcb_change_property call are wrapped differently from what the formatter produces, so running it rewrites them. The code should already be in formatted form so formatting checks pass and later diffs stay clean.

This is whitespace-only. The static list in offeredTypes() is currently packed into two long lines starting right after the opening brace. The formatter wants the braced initializer broken after the brace and the string literals aligned in columns across two lines. In the selection-request path, the xcb_change_property call currently breaks before the literal format argument 8. The formatter keeps 8 on the first line and starts the continuation at uint32_t(bytes->size()).

The tokens stay the same. The same seven types keep the same order, which matters because the comment says targets see them in that order. The call keeps its arguments, the size check against limit, and the setting of given. Behaviour doesn't change, so no new test is needed. The existing tests should still pass, and re-running the formatter on this file should produce no changes. I'm not editing logic by hand here, only matching what the tool emits. Other files may need the same treatment.